Report blocks are starting to be written with fewer, larger copies. Symbol names now go out as wide fixed-size copies that read past the name itself, and constant texts that span several lines are joined into one piece. When a report has a byte limit, the cut still has to land exactly where it would if every piece were written separately. Otherwise reports differ from one limit to another. We need a test that holds this down.

The report test file already checks that blocks and long pieces around the units keep their order and their limit. It does not cover a block that mixes a piece joined at compile time, like the lead text built with join<32> from "\n", "Size:\t0x", "[", "]", with a WidePadded name. The WidePadded name copies kWidePaddedCopy readable bytes but counts only its real size. The symbol report and the relocation and hash writers are moving to these, so the risk is probably in how ReportStream's limit handles a piece whose copied width differs from its counted length. The risk is also in how it handles a joined piece that crosses where separate parts would have been cut. I compare rather than write down expected strings by hand. For every limit from 0 to one past the total length, the output of the single block must equal the output of writing the same parts one by one. With no cut, it must also equal the plain concatenation.

For the name I use a buffer with a NUL after "name_of_nine" followed by 40 '#' bytes. The wide copy then has real bytes to read, and any leak of bytes past the name shows up as '#' in the output. The block's size hint adds kWidePaddedCopy for the name, as the other writers now do with std::max. SCOPED_TRACE(limit) names the limit that fails.